Several session detail pages each carry their own copy of the code that lazily creates the session header, attaches it to a container or table, and fills it with the current session. The copies have already drifted apart. One logic should be shared, so the pages stay consistent and future header changes land in one place.

In the video page, updateUIContentForObject builds the header itself. If sessionHeaderView_ is null and sessionHeaderContainerView() returns a container, it adds a QVASessionHeaderView through addHeaderViewToContainer, fits it with fitHeaderToContainer, and registers it with setDetailHeaderView. It then configures the header with the session and the main-queue context, passing null when coreDataStack() is missing. The structure page has the same block. Feedback differs because it uses headerContainerView() and skips the fit. The table-based pages differ in other ways: extra info and recommendations call configureWithSession without checking for null.

I am moving this into SessionPageLayout and adding two entry points, one for a container and one for a table, because the pages really do split along those two lines. The container version takes a fitToContainer flag that defaults to fitting, so video and structure keep their current behaviour while feedback passes false. The header is passed by reference so the helper can store it after creating it lazily. Each page keeps its own early return before the call. The added null guard is fine for every page. A test should check three things: repeated updates reuse the same header, a null container creates nothing, and the header still shows the latest session.